When a saved setting's value contains a line break, the settings file writes that break as-is. On reading back, the text after the break becomes a key of its own, so one value can add or overwrite another setting. Saved values should stay on one line and read back as a single entry.

Right now TIniFile::toBytes writes each entry as key, '=', the raw value, then "\r\n". It writes the value untouched, so a value holding "\r\n", a bare '\r' or a bare '\n' spills onto the next line. The parser then treats that line as a new key=value pair. A reminder name like "Léa\r\nLockActive=0" would quietly set LockActive in the same section. I could escape the breaks or quote the value, but the parser would then need matching unescaping, and the format stays readable by other tools if I just flatten them. So I replace each break with a space. I handle "\r\n" first so that it becomes one space, not two, and then any lone '\r' or '\n'.

The setter stays as it is, so the in-memory value keeps its breaks until save. Keys and section names go out unchanged. A test should write a value with both break forms, reparse the bytes, and check that the section has only the one key and that its value reads back with spaces.